TabOrder on the component is a plain stored number today. Setting it does nothing, and reading it returns whatever was last written, so a layout or property file that gives TabOrder has no effect on where the Tab key goes. The value should mean the widget's place among its parent's children that Tab reaches, in focus order. Setting it should move the widget to that place. A value past the end should put it last. A negative value should leave it where it is. A value read while a layout or property file is loading should take effect once loading finishes.

Right now SetTabOrder only assigns m_tabOrder and TabOrder returns it. Nothing touches Qt's focus chain, so the published property has no effect. SetTabStop changes the focus policy but never places the widget. On the read side, I want TabOrder to report the live position. I'll walk the window's chain with nextInFocusChain, starting and ending at window(). I'll keep only direct children of the parent that are not windows and have TabFocus in their policy, and take this widget's index in that list. A widget outside any such list (no parent, no Tab focus) falls back to the stored value. So does one with a move still pending, so that reading back a value just loaded gives that value.

To write, I remove the widget from that list, insert it at min(value, size), then chain the siblings with QWidget::setTabOrder, each to the next, starting from the first. Chaining from the first one keeps the group where it sat in the window's chain. I don't rebuild the window's whole order. A pending flag records a request not yet applied. It is cleared for negative values, because those name no place. It is also kept when the widget cannot take Tab focus or has no parent, and SetTabStop(true) applies it later.

Loading is the subtle part. Siblings may not exist yet, so while IsLoading() I only store the value. EndLoading, LoadProperties and LoadPropertiesFromFile call Loaded() directly today. I'll route all three through one helper that first applies the pending order and then calls Loaded(). A test should build a panel of switches plus a widget with no Tab stop, and a switch in another parent. It should check the default indices 0,1,2 and the per-parent counting. It should cover moving to 0, values past the end, a negative value, and a TabOrder loaded from properties, checking the actual Tab key sequence too.